The loss map spends too long converting pixels to L*a*b*. Every distinct pixel colour goes through three cube roots, one each for X, Y and Z relative to white, and those cube roots make up about a third of the loss map's time. The conversion should get faster without a visible change in the result. L*a*b* values should stay within a tiny tolerance of the exact formula. That includes very dark colours below the cube root's knee and inputs that round slightly past white. The existing published-value checks should keep passing.

Today to_lab takes the 256-entry table from linear_levels. It maps R, G and B to linear light and forms x, y and z relative to the white point. Then it calls the float lab_f three times, which computes std::cbrt above 216/24389 and the linear segment below it. vorne_view_loss already caches the last pixel's Lab and precomputes the 256 screen colours, so the cube roots on picture pixels are what remain, and by the measurement they are about a third of the time.

I want to sample the cube-root function once, at kLabSteps = 4096 intervals from 0 to 1, and interpolate linearly between samples. The error stays under 1e-5, which is far below anything CIEDE2000 at this scale would notice. A direct 8-bit-triple-to-Lab table would be too large. Caching per colour already happens through the last-key check. A table of f over [0, 1] is small and applies to all three channels. I'll fill the table in double with a double lab_f so its samples are exact to float precision. Because the table goes together with the linear levels, I'll bundle both into one LabTables struct. lab_tables() builds it and to_lab takes it, so callers still do one setup step.

For edge cases, X, Y and Z relative to white can land slightly above 1 through rounding, or exactly at 1 for white. Anything not below 1 falls back to the exact function, and writing the test as !(v < 1) sends a NaN there too rather than into an index. A tiny negative from rounding gets clamped to 0. For v < 1, at stays below kLabSteps, so i + 1 is at most kLabSteps, which the table of kLabSteps + 1 entries covers. The linear segment below the knee is also interpolated, and since that segment is a straight line this is exact apart from the one interval that holds the knee.

The callers change too: the test and vorne_view_loss switch from linear_levels to lab_tables. Other callers still need a look. The tests should pin a near-black colour (1,1,1 gives L about 0.27) so the below-knee path through the table is covered, and a mid grey (128) for an interpolated value in the cube-root range. The existing red and blue cases do not exercise the fallback at all, since none of their X, Y or Z relative to white reaches 1, so 255 grey could be worth adding.